When a broadcast has nowhere to go, because there is no network adapter or no route for 255.255.255.255, the device search in the Find dialog should not fail or pop up an error. It should keep searching quietly and find the device once a route is back. This matters on machines whose network comes up late, or where the adapter drops briefly. A passing blip should not end the search or bother the user with a message, and we need a GUI end-to-end test that holds this behaviour in place.

The suite already has a case for a socket that cannot be opened: that fault is reported once at the first tick and ends the search. A send that fails because no route exists is another kind of fault and should not be handled the same way. The sender probably gets an error such as "network unreachable" on the broadcast. Whether the search code turns that into a message or a stop still needs a look. What I want is for it to be treated as a passing condition: no message, IsFinding stays true, and later ticks try again.

The test environment routes 255.255.255.255/32 through lo with src 127.0.0.1, so I can take the route away with QProcess running `ip route del` and put it back with `ip route add`. Deleting a route can leave the machine broken for the tests that come after, so I wrap the cleanup in a small RAII struct holding a std::function. It runs `ip route replace`, which works whether or not the route has already been added back. That means new includes for QProcess and <functional>. I rely on the `ip` calls succeeding, which probably needs enough rights in the test namespace. The test checks this with QVERIFY, so a missing permission shows up as a clear failure and not as a false pass.

The test should pin down seven things. While the route is gone, the dialog is still finding, MessageRecorder counts zero, and the simulator has logged no requests, which shows nothing went out. After the route is back, QTRY_VERIFY waits for the search to end, the status reads "Received", there is still no message, and the first logged request equals kFindRequest55.